With word wrap on, clicking in the empty space to the right of a row that the wrap cut puts the caret at the start of the next row instead of at the end of the row that was clicked. Dragging a selection back to the right of such a row does the same. The caret should land at the end of the clicked row and be drawn there, because the user clicked that row. Clicking on a row's last character, or past the end of a logical line's last row, should behave as it does today.

Today MouseDown and the drag branch of MouseMove both take their offset straight from FView->PixelToOffsetClamped. On a row that word wrap cut, the end of that row and the start of the next row are the same text offset. So a click right of the cut resolves to that offset, and the caret is then probably drawn at the next row's start. The offset alone cannot say which row was meant. What decides it is a flag like FRowEndTarget, which the keyboard code already seems to use for End and for Up/Down.

I will put one helper, OffsetAtMouse, in place of both calls and declare it in the header. It takes the offset as before. Then it works out the row from FTopLine and y divided by the line height, clamped to the line count. If there is no FWrap, or the row does not continue, it returns the offset unchanged. Otherwise it measures the pixel end of the row's text with TextLeft plus ColumnsWidth up to the row's visual length. When x is at or past that end, it sets FRowEndTarget and returns the row's start position plus its length. I keep this in the memo rather than in the view, because the row-end flag lives in the memo.

When a click starts a drag of an existing selection, the caret is not moved, so FRowEndTarget must be cleared there. Otherwise a stale flag could survive. The test should check that a click right of row 0 gives offset 10 with CaretAtRowEnd true and the caret drawn at row 0's right edge. A click on the last character must stay ordinary. A click past the end of a logical line must stay before the break. A drag from row 1 back to the right of row 0 should select "klmno" with the row-end flag set.